Several source files each carry their own private copy of the same small helper, TextOf, which reads the text of a named child of an XML node. It returns an empty string when the parent or the child is absent. These include the region election editor, the political units editor, the campaign timeline builder and the party checks. The copies are identical and can drift apart. We want one shared implementation that all of these callers use, with no change in behaviour.

Today each of these translation units defines TextOf in an anonymous namespace. It takes a const TXmlNode* parent, looks up GetChild(name) only if the parent is non-null, and returns the child's GetText() or an empty string. In this file it backs GeneralEvent, which scans election_events for a child whose lowercased "type" is "general". It also backs EventTypeEntry, which builds "open primary", "closed primary" or a plain type to match against EventTypes. Callers elsewhere depend on the null-tolerant behaviour. They pass results of FindChild or scenario->GetChild(...) straight in, so the shared version must keep accepting a null parent and a missing child.

I am moving the helper into the xml layer, next to TXmlNode, TextCase and NumberText, as ChildLookup::Text. Each file includes xml/ChildLookup.h and drops its local definition. Keeping a local alias would leave the duplication in place, and a TXmlNode member would change the node class for a convenience. Here the edit is mechanical: the two lookups in EventTypeEntry and the one in GeneralEvent switch to the shared call. The longer ternary is rewrapped without changing its logic. Any other file with its own TextOf copy probably needs the same treatment, and I still need to look for those. A test for ChildLookup::Text should cover three cases: a null parent gives an empty string, a missing child gives an empty string, and a present child gives its text unchanged, with no case folding.